Today the SDL/OpenGL window redraws the whole frame every time it shows a frame whose picture differs from the last one. That holds even when only a few grid cells, one rectangle or one image's pixels changed. An unchanged frame already costs nothing, but a frame where one character changed redraws everything. Where the back buffer keeps its contents across swaps, the window should redraw only the areas that changed since the frame shown last. The picture must stay pixel-identical to the headless rendering. For comparison, it must be possible to turn this off and to ask whether it is in effect.

Right now the window class holds the whole OpenGL drawing machinery itself. That covers the Vertex batch, Push, Render, PaintGrid, FlushGl, TextureOf, the grid shader setup with its GridGl entry points, the cell and palette textures, and the texture list with orphan dropping. Frames are recorded into a FrameRecord and drawn only when shown, so a repeated picture costs nothing. Any difference at all still means clearing and drawing everything. The header comment says so: every rectangle goes into one vertex array and the grid is one textured rectangle. That is cheap per frame, but it is never partial.

FrameRecord is getting a DamageSince(before, width, height) that returns up to kMaxDamage PixelRects. It returns an empty list when the records are equal. It returns the whole picture when they differ in something structural, such as the clear colour, the grid's position, or the number of ops. The window needs to turn those rectangles into drawable coordinates and restrict drawing to them. That is only correct if the back buffer still holds the previous frame after a swap, which SDL and GL do not promise. So I'll test once whether the buffer is preserved (BackBufferKept) and cache the answer in keeps_back_buffer_. A partial_wanted_ switch lets the test program compare with full redraws. DrawsChangesOnly() is true only when both hold, and DrawChangesOnly(bool) sets the switch.

Rather than thread scissoring through all the inline GL code here, I'll move the drawing into a GlRenderer held by unique_ptr. The window keeps SDL, placement, input and the frame bookkeeping. The renderer owns batching, textures, the grid shader and draw-call counting. GridShaderInUse and UseGridShader then just forward to the renderer, with a null check because the renderer may not exist yet. UseGridShader still requests a redraw. The window keeps last_draw_calls_ and drawn_ops_ but no longer counts draw calls itself.

Damage rectangles come in picture pixels with y downward, but GL scissor works in drawable pixels with y upward. Converting needs the current placement scale and offset, plus the drawable height, so I'll store drawable_h_. DamageInDrawable() returns an empty list to mean "draw all of it". I'll use that when the buffer isn't kept, when partial drawing is off, or when the damage is the whole picture. Edge cases include a resize or a fresh placement, where everything must be redrawn. Another is the first frame after the buffer test. Another is scaling that makes edges fractional: rounding outward is needed, and the record already pads cells by a pixel. An image whose pixels were replaced shows up through its revision, so SetImagePixels must invalidate that area even though the image identity is the same. The drawn_ops_ path, where Finish draws part of a frame before Flip, has to keep working with the damage limits applied.

Outside this header, gl_renderer.h and its source need to hold the moved code, and the window source needs to use them. The tests need to cover DamageSince itself. That means a unit case per kind of change: one cell, a background colour, touching rows merged, cells far apart kept separate, the palette covering the whole grid, a rectangle's colour, a moved rectangle giving both old and new spots, an image revision, and the whole-picture cases. Beyond that, a test should check that widespread changes collapse to at most kMaxDamage rectangles that still cover every change.

The windowed check program should then show one frame, change a few distant cells and flip the ramp image's pixels, and show again with the grid shader on. It should print whether changes-only drawing was used and the draw-call count. It should compare a screenshot against the headless rendering of the same state, expecting zero differing pixels. That proves partial redraws leave no stale pixels behind.